Several test files have lines that run well past the project's column limit. Examples are the long raw-string JSON constants and concatenated expected-settings strings in the hook-merge and settings-file tests. Running the formatter over these files rewraps them, which produces noisy, unrelated churn in anyone's next real change. I want these tests brought into line with the formatter's output so a format check passes cleanly. Test behavior must not change at all: every expected string, case and assertion should mean exactly what it means today.

Today the settings-merge test file declares kPost, kF1 and kF2 as single-line `const std::string` initializers that overflow the column limit. kPre already uses the style of breaking after the `=` and indenting the raw string on its own line. One expected-output case in InstallAndUninstallKeepForeignHooks concatenates kPost, kF1, kF2 and kPre with raw-string fragments on a line that is too long. The WriteSettings call in DeeplyNestedForeignContent is also too long: it builds a deeply nested document from `deep` and then appends a hooks array containing "other" and "quarn-hook pre" commands. None of this is a logic problem. It is purely layout that the formatter would rewrite.

The approach is to match what the formatter produces rather than invent my own wrapping. That means following the pattern kPre already uses for the three other constants. For the concatenation, I move the break so the pieces up to `kF2 + "," +` fit on the first line and `kPre + R"(]},"model":"x"})"` goes on the continuation. For WriteSettings, I open the parenthesis and put the arguments on their own indented lines. The final raw string in that call still exceeds the limit. Raw string literals can't be split without changing their content or adding concatenation, so I leave that literal intact and let it overflow. Splitting it manually would risk altering the JSON.

The main edge case is keeping every string byte-identical. In raw strings a stray space or newline would change the expected JSON and silently alter what the tests assert. So I only move breaks between tokens, never inside a literal. The same concern applies to the concatenation order: kF1, kF2, kPre must stay in that order so the expected PreToolUse array is unchanged. Other test files get the same treatment in the same pass. Examples are the install-command case tables, the survival-battery switch and payload vector, and its expected output concatenation. Those edits are also layout-only, with each field of the overlong cases on its own line and long literals split at word boundaries into adjacent literals that concatenate to the same text.

No new test is needed. The existing assertions are the check. They should keep passing unchanged, and running the formatter again afterward should produce no further edits to these files.